Pointing `tavikctl info`, `compress` or `upload` at something that is not a regular file goes badly. Given a named pipe, the command blocks indefinitely waiting for a writer. Given a directory, it fails with the same generic "cannot open" refusal as a missing file. Both should be refused immediately, with exit status 2 and a message that names the path and says what it actually is ("a FIFO", "a directory"). A mistyped path or a stray pipe should never hang a script or a terminal, and the user should see plainly why the file was rejected.

The loader currently refuses a directory with `BmpRefusal::CannotOpen`, the same reason it gives for a missing file. It has no way to see a FIFO before opening it, and opening one waits for a writer. So `tavikctl info` on a pipe never returns. In this test file, the `tavikctl` helper waits 30000 ms. When that expires, it returns a `Run` with status -1 but leaves the child process running. A test that exercises the hang would therefore leak a blocked process and leave `QProcess` to deal with it at destruction.

The fix belongs in the loader. It should check the file type before opening and refuse anything that is not a regular file, with a new `NotRegularFile` reason. Checking first is better than opening and then inspecting, because the open itself is what blocks. The type check should follow symbolic links, so a link to a regular file still loads and a link to `/dev/null` is refused as a character device. The error message must name the path, in native separators, and the kind of file. The loader's own test becomes data-driven: missing, directory, character device, and link to a device. I still need to check that all three commands reach the loader's refusal before they touch the port or do any other work.

On the tool side, I want to test all three commands against both a FIFO and a directory. Each should exit with status 2, and its stderr should contain both the path and "a FIFO" or "a directory". I pass `--port /dev/null` with a baud rate so that `upload` has what it needs to get as far as reading the file, and the refusal should probably come before the port is used at all. The fixtures are a FIFO made with `mkfifo` in the temporary directory and a directory named like a bitmap, so the extension gives the tool no hint.

Because a regression would bring the hang back, the helper has to survive it. I'll express the limit as a chrono constant, still 30 seconds. On timeout the helper kills the child and waits for it, then returns status -1, so the comparison with 2 fails cleanly instead of leaving a process behind. Since `mkfifo` comes from `sys/stat.h`, this test assumes a Unix host.